Several source files, including the comment-stripping tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on the test case tables sit at uneven columns, includes are out of order, and case labels share a line. Every later edit then carries unrelated whitespace churn, and a format check would flag these files. I want the files brought in line with the formatter's output, with no change in behaviour: every test keeps exactly the same inputs and expected outputs, and the benchmark writes exactly the same files.

The test file feeds tables of input and expected-output pairs through the ExpectStrip helpers, which call StripCode::JSBlockComments. Nothing in it is wrong as logic. Its layout is simply not what the formatter produces. The array overload of ExpectStrip has a signature too long for one line. A few case entries in the template-literal, division and inline-script tables overflow. The string building in the scale test runs long. The trailing comments in the block-comment, comment-line, empty-line and CSS tables were lined up by hand at columns the formatter does not choose. The other files show the same pattern: long conditions, signatures and one-line accessors, an include list with vector before string, and stacked case labels in the benchmark.

The cause is only that the code was written without running clang-format, or before its config was settled. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune a layout that the next run would undo. Tweaking the config to fit the existing code is also the wrong way round. The config already describes the style the rest of the project uses, and these files are the outliers.

The thing to watch is that reformatting never changes a string's bytes. The riskiest spot is the UTF-8 letter-case test. There the input is written as adjacent literals, "a; // \xC3\x84" then "B\n// \xC3\xA4" then "b\nc;\n". They are split on purpose: a hex escape greedily swallows following hex digits, so \x84B or \xA4b inside one literal would become a different, out-of-range escape. The formatter breaks these literals onto separate lines but keeps them separate, so the concatenation and the test stay the same. The benchmark's page literal is a similar case. The formatter splits one literal into several adjacent pieces at spaces, and since the compiler concatenates them, the written page is byte-identical.

Aligned trailing comments only move whitespace outside the literals, so the expected strings are untouched. The same holds for wrapping an initializer pair onto two lines, or breaking the signature of ExpectStrip or JSBlockComments after a parameter. Default arguments and parameter order stay as they are. In the scanner code, long conditions such as the one in IsWordByte or the WouldJoin call only gain a line break. Their operators and parentheses stay the same, so evaluation is unchanged. The one reordering that touches more than whitespace is the include list, where string now comes before vector. Standard headers do not depend on include order, so this is harmless.

No header, build file or caller needs to change with it, since no declaration changes type or name. Anything that checks formatting will probably go green for these files. Other files in the project may still need the same pass, and I still need to look at those.

There is nothing new for a test to pin down. The existing suite is the check. Every StripCode test, including the scale test over a hundred thousand comment lines with both line endings, should pass with the same expectations. The benchmark's SameTree comparison should still find identical trees. A clean re-run of clang-format over these files should also produce no further changes.